The container benchmark's own side maps the whole raw H.264 file and the ADTS file into memory with every page populated up front, then splits access units straight out of that mapping. ffmpeg, its opponent, reads its input in pieces. On a stream of a few hundred megabytes, mapping and touching everything costs far more CPU than reading it would, so the comparison measures input handling instead of muxing. Inputs of 4 GiB or more are also refused. The picture stream should be read incrementally, as ffmpeg does, and the same units should be produced with no size ceiling.

Today `Mapped` opens each input and calls mmap with `MAP_POPULATE`, and `main` refuses a video that fails to map or is at least 2^32 bytes. `AccessUnits` holds a pointer into the whole mapping and a `code` cursor. It cuts a unit before a non-slice NAL that follows a slice, or before a slice whose first byte has the top bit set (first_mb_in_slice 0). It widens the cut one byte back to cover a four-byte start code. `feed` then hands the writer `job.video + unit.off`. Every page of a file of some 300 MB gets faulted in before any work starts. By my count that costs about four times the CPU of simply reading the data, which is the reason for this work.

The sound file is only a few megabytes and `split_adts` wants it contiguous, so I read it whole with plain `read` calls into a vector. Nothing about it needs to stream. The picture stream gets a reader that owns a buffer of 2 MiB and a `filled` count. On refill, it moves the unconsumed tail `[from, filled)` to the front and reads more behind it. If the free space after the move is less than half the buffer, the buffer doubles, so a unit larger than half the buffer still fits. I prefer this to a ring buffer or to mapping windows of the file. The writer needs each unit as one contiguous span, and one buffer that slides stays hot in the cache.

The splitter keeps `unit_start` and a `scan` position, both relative to the buffer. When a start code is found with at least four bytes after it, the existing rules apply unchanged. One guard changes: the step back for a four-byte code now needs `code > unit_start` instead of `code > 0`, so that a cut never reaches into the previous unit. After a cut, `scan` stays on the code that begins the next unit, so that code is examined again on the next call. When nothing usable is found, the splitter refills and shifts by `unit_start`, so the current unit moves to offset 0.

The hard case is a start code cut off by the end of what has been read. If `annexb_find_001` returns a position below `filled` but the NAL header bytes are not in yet, I resume at that code. If it finds nothing, a `00 00` may still sit at the very end, so I resume two bytes back from `filled`, but never before `scan`, so no code is counted twice. At EOF the rest becomes the last unit, and an empty remainder ends the loop. A unit's pointer is only valid until the next `next()` call, because a refill moves or reallocates the buffer. For that reason `feed` must take `units.data() + unit.off` inside the loop, and `Job` no longer carries a video pointer.

Elsewhere in `main`, the descriptor is opened up front, the error message becomes "cannot open", and the descriptor is closed at the end. The old 4 GiB check goes away because offsets are now relative to the buffer. A missing sound file now produces an empty vector, and `split_adts` is then called with a null or empty pointer and size 0. The earlier code guarded that case, so I need to check that `split_adts` handles zero bytes.

A test should split the same stream with the old whole-buffer method and with the new reader, and compare the unit boundaries and bytes. It should cover a file small enough to take in one read, a unit larger than 1 MiB to force the buffer to grow, start codes of three and four bytes that straddle a read boundary, a final unit with no code after it, and an empty file. The `pictures=` count printed at the end should not change.